The export confirmation questions never say how many products they concern. This makes it easy to start a large export by mistake. During a run, the data-sheet split also pops up boxes of ids partway through.

Each question should state its product count. A run should end with a single report covering each site's folder, what each file got, and what was left out and why, followed by the problems of individual products. This tells users what actually happened.

At present, runExport asks askExportQuestions with only the command. It fills request->listedIds after the questions, and only for Listed. At the end it shows a message only when outcome.report.problems is non-empty. The split step in the driver calls reader.interaction().message itself, so the user gets id boxes in the middle of a run and a separate problems box at the end. I plan to compute the listed ids before asking, so the Listed count can use them. I will count on *m_connection, the window's own session, before the export connection opens, and pass the counts into the questions. Since listed is already empty for other commands, assigning it unconditionally is equivalent to the old behaviour.

For the end, I build the summary with exportSummary(outcome, false), which is the short form that trims long id lists. I put a blank line between it and the problems only when both exist, and show nothing when both are empty. The driver's split must stop messaging on its own. Tests should pin down that the split leaves the transcript empty, that each question carries its count text ("(1 of 3 products)", "[ALL] (5 products)"), that the questions are unchanged without counts, and that a marked run shows no messages until its summary.